The binary-curve ECDSA signer, the prime-curve ECDSA/GOST signers and the DSA signer each carry their own copy of the same logic. Each one decrypts a password-protected signing key, parses the resulting PrivateKeyInfo, pulls the public key info out of a certificate while turning failures into its own exception, and draws a nonce uniform in [1, n-1]. These copies can drift apart, and each file pulls in PKCS#8 and GOST headers it would not otherwise need. The shared behaviour should live in one place and stay exactly as it is: same error messages, same nonce range, same DSA key size limit.

Today the constructor of TECDSAsignature that takes a password and key data does two things in sequence. It calls decryptSigningKey inside a try block that turns any std::exception into a plain failure, then calls parsePrivateKeyInfo on the plaintext. If either step fails it throws ecdsabinexception(ECDSABIN_MSG_SIGNATURE). The certificate constructor wraps C.getPublicKeyInfo() in a try block and rethrows as ECDSABIN_MSG_VERIFICATION. The anonymous namespace holds a randomNonce helper: it subtracts one from n, calls TBigInt::randomBelow with getRandomBytes, and adds one back. The prime-curve file and the DSA file contain nearly character-for-character copies of all three pieces. The DSA copy differs only in passing DSA_KEY_CAPACITY as the size limit to decryptSigningKey.

The cause is plain duplication. Nothing here is specific to binary curves. The right home is the module that already defines decryptSigningKey, since it already includes the PRNG header. That module gets three shared functions: readSigningKey, certificatePublicKeyInfo and randomNonceBelow. The first two report success as a bool and leave exception choice to the caller. I considered having the helpers throw a common exception type, but each signer has its own exception class and message constant. Returning a bool keeps every call site a one-liner and keeps the existing messages exactly. readSigningKey takes an optional maximum length, so DSA can still pass DSA_KEY_CAPACITY while the ECDSA callers use the default. I still need to check that the declaration in the header gives maxLength the same default that decryptSigningKey uses today.

Edge cases to preserve: readSigningKey must still catch exceptions from decryption and report them as failure. It must also move the parsed key octets into the TSecureBytes before it checks the parse result, as the current code does. That way a partly parsed key is still held in wiping storage when the function returns false. The nonce must stay in [1, n-1], and randomNonceBelow keeps the subtract, draw and add sequence unchanged. The sign loop still retries when R is the point at infinity. It calls randomNonceBelow(n) in place of the local helper.

Once the helpers move, this file no longer needs pkcs/pkcs8v3.h, symmetric/GOSTPRNGv3.h or symmetric/gost28147v3.h, so I drop those includes. I also remove a few stray blank lines after the curve table. The same cleanup goes into the prime-curve and DSA files. The shared module now needs the x509 certificate header for certificatePublicKeyInfo. In the DSA file, groupUsable becomes galoisGroupUsable outside the anonymous namespace. I need to confirm a declaration for it exists wherever it is meant to be shared.

Tests should pin down that a wrong password or a corrupted key blob still produces the signature exception, and that a certificate whose public key info cannot be read still produces the verification exception. They should also check that signing followed by verification round-trips on a named binary curve and on a prime curve. For nonces, a test over a tiny order can check that randomNonceBelow never returns 0 or n. A DSA key larger than DSA_KEY_CAPACITY should still be rejected.